A path in one of the game's roots is accepted as the game's own file just because its text starts with the root. A link placed inside a root can send reads and writes to a file elsewhere on the disk. Only paths that stay inside the game's roots once resolved should count.

`isOnDisk` accepts a path when the root for its kind is non-empty and absolute and `diskPath()` begins with that root. That check only compares text. It never asks where the path ends up once links are followed. A directory link left under the package root would still pass, and everything behind that link would be treated as the game's own. Other call sites have the same gap, such as `staticUnzipFile` writing under `packageRoot()` and script, font, image and video lookups. So I want one shared helper in a `GameFileAccess` header for all of them, not a separate `realpath` call in each place.

Here I keep the cheap prefix test and add `GameFileAccess::confineForWrite(path.diskPath())` as a final condition. I use the write form because this function also guards paths that may not exist yet, which should probably still be accepted as long as their resolved location stays in the roots. A test should check three cases: a plain file under the root is accepted, a path through a link that points outside is rejected, and a not-yet-created file in a real subdirectory is still accepted.